The floating window steals the keyboard focus from whatever the user is working in whenever it is shown or clicked. Also, dragging it above the top edge of the screen folds it completely off-screen, and nothing can bring it back. It should stay out of the way and always be reachable.

In `DockFloatWindow`, when `window.Top()` is zero or less, the window is folded to `kFoldedHeight` but keeps its current top. If the user dragged it above the screen, that top is negative. The folded strip then sits wholly or partly above the edge, and at a large enough negative offset there is nothing left to grab. Pinning the top to 0 keeps the strip lying along the screen's top edge. It also keeps the following `Top() > 0` branch from firing, so the window stays folded. A top of exactly 0 behaves as before. I'm pinning to 0 here rather than clamping every drag, because only the folded state is unreachable: an unfolded window dragged partly off-screen still shows something to grab.

For the focus problem, `FloatWindowStyle` already switches off the taskbar button, title bar and Esc closing. Not taking focus belongs with those as a style choice, so I add `activate_when_shown` to `WindowStyle`, defaulting to true so other windows are unchanged, and turn it off here. The toolkit's show path still needs a look to make sure it honours the flag. Tests should pin two things. First, after docking from a negative top, the window has top 0 and height `kFoldedHeight`. Second, showing the float window leaves the active window as it was.